Molar masses in the generated stoichiometry problems disagree with what a student works out from a periodic table. Worked answers such as 2.40 g of hydrogen should come out as 2.43 g. MasaMolarIupac should give the IUPAC weights to two decimals, as students read them. It should also cover the elements of the double-displacement reactions (F, Mg, Cr, Fe, Cu, Br, Ag, Cd, I, Pb) and not return NaN for them.

Today MasaMolarIupac looks up a table of thirteen elements (H through Zn) at roughly five figures, such as 1.008 and 15.999. Any other element gives NaN. The stoichiometry oracle carries two molar masses: the reaction table's rounded MasaMolar, and this IUPAC one. It then compares printed masses against the IUPAC value with a tolerance padded by kRedondeoMasaMolar (0.2 g/mol). That padding exists only because the table's school masses, such as 342 for aluminium sulfate, stand apart from the precise weights. Keeping two sets of masses and a fudge factor hides real differences. The natural fix is to make a student's reading of the periodic table the single source of molar masses.

So I round the IUPAC weights to two decimals (H 1.01, O 16.00, K 39.10) and give lead as 207.2, to the one decimal it is known to. I add the elements that the double displacements need. The oracle's M then uses MasaMolarIupac directly, and the tolerance hack goes away. The header comment needs to say two decimals and name the double displacements. The worked-example tests need their hand calculations redone: HCl 36.46 and Al2(SO4)3 342.14, with H2 now 2.43 g and LiClO4 34.93 g. The neutralisation test should divide by 36.46 and multiply by 40.00. The generator that prints answers probably has to use these masses too. That still needs a look.